The service's configuration file can hold the `pwd` password and the `update-key` secret. Today the service only checks who could have written that file. It never checks who can read it. On Windows, the data folder grants ordinary users read access, and a main.conf created there inherits that access. The service should refuse to start with such a file while it holds either value and anyone besides administrators and the service's own user can read it. The refusal should tell the administrator the command that fixes the file. Errors like this should also reach the Event Log, or the journal.

Right now the header has a portable judge, `access_list_writers`. It takes an owner `Trustee`, whether a DACL exists, and the `AccessEntry` list, and returns a reason worded for the refusal log line. The Windows side wraps it in `written_only_by_administrators`, which reads the owner and DACL with `GetSecurityInfo`. Nothing asks the matching question about reading. The data folder's DACL grants BUILTIN\Users read and is inheritable, so main.conf gets that grant too. A password in it is then readable by every local user.

I'll add `access_list_readers` with the same signature and the same way of weighing entries. An owner of `kOther` is refused. A missing DACL is refused, because that means everyone can read. Any allow entry for `kOther` that is not inherit-only and carries a read right is refused. The read rights go in `kReadRights`: FILE_READ_DATA, GENERIC_READ, GENERIC_ALL and MAXIMUM_ALLOWED. I also count WRITE_DAC and WRITE_OWNER, because their holder can grant themselves read. Since the signature matches, the Windows code can fold into one helper that reads the descriptor and calls whichever judge it is given. `readable_only_by_administrators` and the writers check then become one-liners instead of two copies of the descriptor handling. On POSIX the check is simply that neither the group nor others have read permission. `private_file_command` gives the fix to print: `chmod 600` on POSIX, and on Windows an icacls line. The icacls line names SIDs, not account names, because names change with the system language.

Other pieces have to change with it. The installer must give an existing main.conf a protected DACL for SYSTEM and Administrators only, so an upgraded service does not refuse a file written before the service checked who may read it. `load_configuration` refuses a file that others may read only when `pwd` or `update-key` is present. For reporting, `stderr_is_journal` compares JOURNAL_STREAM's device and inode with those of standard error, so a child process that merely inherits the variable is not mistaken for the service. `report_error_event` writes the text itself as an Event Log error. It does nothing on POSIX.

Tests should pin down `access_list_readers`. It must accept entries for administrators and the service user. It must refuse a `kOther` allow entry for each bit in `kReadRights`. It must ignore inherit-only entries and deny entries. It must refuse a missing DACL and a foreign owner, each with its own wording. The exact icacls string is worth a test too.